When a save replaces a file by exchanging names with a new file and is killed right after the exchange, the replaced file is left behind under the new file's temporary name. The next save's cleanup of killed saves never removes it. The note it reads identifies only the new file. The leftover also fails the owner check whenever the replaced file belonged to someone else. The cleanup should remove that leftover just as the interrupted rename would have, whoever owns it, so that no stray copy of the old contents lingers in the folder.

Today a new file's note holds the folder's device and inode number, its path, the new file's name, and, once `Made` runs, the new file's inode number. `RemoveKilledNewFiles` unlinks the named entry only if it is a regular file with one link, owned by `geteuid()`, and carrying the noted inode (or a save-style random name when no inode was noted). Consider a save whose names were exchanged with the old file and which then dies. The entry under the new name is now the old file. Its inode matches nothing, and it may belong to a colleague, so it stays for good.

My fix is to let the note also carry the replaced file's inode number. I write it just before the exchange and sync it, so it is on disk before the names swap. That needs a `Replacing(const struct stat& old)` call on `TNewFileNote`, made by the saver before it exchanges the names. It writes after the made-inode line, so I keep that line in a new `FMade` member and use its size for the offset. If `FMade` is empty I write nothing. Otherwise the old inode would land where the cleanup expects the new file's, and would wrongly match or mismatch. I sync only when `WriteAt` succeeds. The header comment and the comment in the cleanup both need to describe the fifth line.

In the cleanup, the replaced-file match deliberately skips the uid check. The rename would have removed that file whatever its owner, and removing it is only finishing that step. The one-link, regular-file and folder device/inode checks still apply to both branches. The new-file branch keeps its uid requirement and stays as it was. A note without a fifth line behaves exactly as before. I considered having the cleanup recognise the old file by its name or contents, but only its inode, noted before the swap, ties it to this save reliably.

A test should kill a save right after the exchange, whose old file is owned by another uid. It should check that the next save removes the leftover under the temporary name. It should also check that a different file placed at that name is left alone. A kill between `Made` and `Replacing` should still remove the new file. The save sites that call `Replacing` need a look to confirm it runs before every exchange.